When a user answers "no" in the KKO parameter dialog for a grouping flag such as grouping by group, and that flag was stored on the server as "1", the "no" does not survive. The flag is kept as empty, empty flags are not sent back at shut-down, and the old "1" returns at the next login. A "no" should be kept as "0" so that it reaches the server at shut-down and overrides the stored "1". The computation should still treat that "0" exactly like the flag being off.

Today TakeKKOFlagSubfields reads each grouping subfield from the dialog's answer. It keeps the value only when StrToIntOrZero reads it as nonzero. Otherwise it writes an empty string. A "0", any other text, and an absent subfield all collapse to nothing. The comment gives the reason: off is kept as nothing, and an earlier version wrote "0". That choice seemed harmless because KKOFlagSubfields leaves out any flag that doesn't read as a nonzero number, and the dialog shows a missing flag as off.

The trouble shows up at shut-down. The sending of changed settings appears to skip empty flags, as the behaviour described in the task implies. So a "no" that becomes empty never reaches the server, and a "1" stored there in an earlier session comes back at the next login. The user's "no" is silently lost. The information is dropped at the moment the answer is taken. The fix belongs in TakeKKOFlagSubfields: store GetSubfield's result as it stands. A "0" stays "0" and an absent subfield still gives empty.

I could instead make the shut-down path send empty flags, or add an explicit "clear" marker. That would change what goes to the server for every empty setting, and it would blur "never set" with "answered no". Keeping "0" uses a value the dialog already produces. It also matches what the server already holds elsewhere. The batch test's settings already carry "SpecInKKO=0" and "GrInKKO=0" in its [PRIVATE] section.

The cost is that "0" now lives in settings, so every reader must treat it as off. KKOFlagSubfields already tests for a nonzero number, so a field built from taken-back values stays the same: "^V1^F1^A0^C0^E^91^4dbs.mnu" rebuilds as "^V1^F1^91^4dbs.mnu". The computation is less certain. CalcKKO receives the flag strings directly, and the format that groups by group keys on field 1014. That field is probably added only when the group flag counts as on, but I should confirm that "0" doesn't switch grouping on anywhere in the engine. Junk text still reads as off, though it is now kept rather than cleared. That matches the header comment I will rewrite: flags are taken as the subfields hold them, and a flag is off unless it reads as a nonzero number.

The existing tests must change. The parameter-record test expects "0" subfields to read back as empty. It should now expect FakInKKO and SpecInKKO as "0", while NaprInKKO and FOInKKO, being absent, and GrInKKO, whose ^E is empty, stay empty. It should also check the rebuilt field. The batch recomputation test expects SemInKKO as "" after the answer "^A1^F0", and now it should be "0".

A new fixture test should walk the whole path. It stores GrInKKO as "1", answers the dialog with "^E0", and checks that GrInKKO is "0" and an unmentioned flag is empty. It then runs AppendShutdownSettings and asserts that ChangedSettings contains "GrInKKO=0". It writes a student format that counts only while field 1014 is absent and runs CalcKKO three ways. With the held "0", the row must be nonempty and equal to the row with an empty group flag, and it must differ from the row with "1". That pins down both halves: the "no" is sent back, and it still groups as off.